The panels that pop up over a window's controls each behave as a plain frame of their own. This includes the search (Frame3) and delete (Frame1) panels in the users window, and the cancel, password, search, print and confirm panels elsewhere. They should all share one common behaviour when offered and withdrawn, so every window's pop-up panels act alike for the user.

Today UsersWindow builds m_searchPanel and m_deletePanel as bare QFrame objects. It names them "Frame3" and "Frame1", gives them a StyledPanel shape and hides them until a button offers them. The dedicated panel classes in the other windows (CancelPanel, SearchPanel, ConfirmPanel, MailPanel and the rest) likewise derive straight from QFrame. Whatever should happen when a panel is offered over a window is therefore not in one place. I could patch it into each window's show and hide code, but that repeats the same logic in a dozen spots. Instead I give all of them one shared base, a QFrame subclass in common/ui, and switch every panel to it.

Because the base is still a QFrame, setFrameShape, setObjectName and hide keep working unchanged, and m_searchPanel and m_deletePanel can probably keep their declared QFrame pointer type. The two UsersWindow panels are built inline rather than as classes, so here I only swap the constructed type and add the include. A test should check that both panels keep their object names and frame shape, and that they pick up the shared offered behaviour.